Scoring a QR code symbol's penalty re-queries the processor for popcount support on every call. In a virtual machine each query traps to the hypervisor, which costs a visible share of a short process's runtime. The feature check should be cheap, and scoring should return the same results.

ScoreLines chooses between ScoreLinesWithInstruction and ScoreLinesWithoutInstruction by calling __builtin_cpu_supports("popcnt"). That builtin runs a dozen CPUID instructions. Under a hypervisor every CPUID is a trap, so for a process that encodes only a few symbols the detection costs more than it should. The C library's loader has already run CPUID at startup and cached the result, and glibc exposes that cache through sys/platform/x86.h. CPU_FEATURE_ACTIVE(POPCNT) reads the cached flag instead of querying the hardware again.

I prefer this to caching the builtin's answer in a local static, because a static would still pay for the CPUID run once per process, and in a short process that one run is the cost I am trying to remove. The new header limits the code to glibc on x86, so build portability needs a check. Tests should confirm that scores are unchanged on both paths.